In a level, clicking a machine's button (a drinks machine's or a sandwich machine's choice, or the sandwich machine's Make) sometimes does nothing useful. When a client stands nearby, for example on the dance pad nearest the machines, the click picks her up or sends the heroine to her instead of pressing the button. The press should go to whatever the player actually sees in front at the pointer. A visible button takes the click whoever stands nearby, and a client drawn over a control still gets hers. Otherwise the machines are unreliable during busy moments.

Today `onLeftDown` asks `clientAt` for a client at the point first. If she is Waiting, it sends a `GClientClickMessage` right away. Only after that does it walk `m_locations` and return false when `ownControlAt` finds one of a location's own enabled controls hit there. So a waiting client beats any machine button under the pointer. `clientDrawnAt` is also generous. `pictureAt` counts any visible sprite or text in her tree, including hearts and bubbles, whether or not it can be hit. When she `drawsNothing`, her whole floor rectangle counts as her. A client near the machines can therefore swallow clicks meant for the buttons beside or under her.

The right rule is draw order. Pictures are drawn in order of depth, and I take the depth from the z of the absolute transform (`getAbsoluteTransform()[14]`), where greater means drawn later and in front. I'll turn `pictureAt` into a function that returns the greatest depth of any picture shown at the point, with a very low sentinel for "nothing drawn". It still recurses into control template roots and children and stays bounded by `kMaxPictureDepth`. `clientDrawnAt` becomes a depth query in the same way, and the boolean stays as a thin wrapper so `clientAt` and the other callers keep working. `ownControlAt` likewise becomes `ownControlDepthAt`. For a control that is hit, it returns the front depth of that control's own pictures. For a control hit where none of its pictures shows, such as an empty frame, it returns the control's own depth. Over the template root's parts and the children it takes the maximum.

A simpler option is to swap the order and check controls before the client. I reject it because it would let a button hidden behind a client steal her clicks. Comparing depths handles both cases. A new private helper, `ownControlInFrontAt`, compares every visible location's control depth against the client's depth and reports true only for a control strictly greater. If no client is at the point, her depth is the sentinel and any hit control wins, which matches the old behaviour. I compute that flag once in `onLeftDown`. A control in front blocks the client click and returns false so the scene's controls take the press.

The floor-rectangle fallback also needs narrowing. Probably on the null driver `drawsNothing` holds for everyone, so a client's rectangle covers the buttons even though her figure has a real size. I'll fall back to the rectangle only when her "Body" child lacks positive bounds. A sized figure is then tested by its pictures alone.

Edge cases. On an exact depth tie the client wins, because the test is strict. A non-waiting client drawn over a control now hides it. The press then goes on to `seatedClientAt` instead of being left to the control, which is the intended "what you see takes it" rule. A disabled or unhittable control still yields the sentinel. Clients are still skipped inside the control walk, and Leaving or hidden clients still give nothing. `<algorithm>` is needed for `std::max`, and the header needs the new declaration.

The test should open a club's first level that has both machines with buttons and put a client on the top-left dance pad nearest the machines, with the heroine standing at the machine. A click at the middle of each shown button should press that button (watched through its control signal), pick nobody up and send nobody to a client. For the sandwich machine, choosing a bread and a filling should show Make, and pressing it should start the sandwich.